Today a backup run overwrites archives, and their records, that are already in the target folder or cloud folder, and it does so without asking. An old record can then end up describing a file it no longer belongs to. Pressing Abort while gbak runs does not stop it, and it may leave a partial file behind. A minimised run also has no clean way back from idle scheduling.

Wanted: before anything is written, the user is asked once whether existing archives may be replaced. The stale records of replaced archives are removed. Abort ends gbak or an upload promptly and leaves nothing behind.

The backup form's header shows the present limits. RunWithSpinner only runs work on a helper thread, turns the step and processes events every 200 ms, and re-raises the work's exception. It has no way to tell the work that Abort was pressed. RunGBak reports 0 for success, -1 when gbak could not start, and otherwise a failure. There is no outcome meaning "stopped by the user". The form also keeps no knowledge of which target files a run is about to overwrite. So the archives and the records beside them are replaced silently, and an earlier record can outlive the archive it described.

My plan has four parts. First, give RunWithSpinner an optional std::atomic<bool>* that it sets once Abort is pressed. Long work such as gbak can poll it and end early, and the default of nullptr keeps every existing caller as it is. Second, let RunGBak return -2 when Abort ended it, with the promise that nothing it wrote is left. The caller then does not show a gbak failure box for a user's choice. Third, add ConfirmReplacements, which asks once before any write whether the existing archives and records in the folder, or in the cloud target's remote folder, may be replaced. It returns false when the user keeps them. For the cloud case I expect it to use the HTTP client's new FileExists. Fourth, add RemoveReplacedRecord, which deletes the earlier record beside a replaced archive. A dossier writes its own record anew afterwards. The names involved go into a QSet member, replacedRecords_. Asking once up front is better than asking per row, because rows would otherwise stop halfway through the run.

The minimised run also needs lowPolicy_ to remember which scheduling policy it took. The source file probably sets it based on whether leaving SCHED_IDLE is possible, and that still needs checking. The upload side will pass a cancelled callback into UploadFile so Abort also reaches uploads.

Edge cases to cover:
- FileExists returns no answer (nullopt) when the server does not respond; I have to decide whether that counts as "present".
- A DeleteFile of a record that is already gone (404) counts as success.
- When the user declines, no file in the target may be touched.

Tests should pin down:
- The question appears exactly once, and only when something would actually be replaced.
- Declining leaves the target unchanged.
- Accepting leaves no stale record behind.
- Abort during gbak gives -2 with no partial backup file and no failure box.